The seek suite trusts whatever the server and the user hand it. A duration such as "abc" or "inf" is reported as "0.00 seconds below minimum" instead of as unreadable text. A missing, zero or garbled Content-Length or Content-Range still drives the byte-seek tests, which then build ranges from nonsense. An absurd byte rate can make a "one second" read run almost without limit, and the full-track download has no bound at all. I want each bad answer reported as a clear verdict, with any quoted outside text made harmless, and every request kept within limits a user can reason about.

Today the constructor reads the duration with RegionalTextToFloat and keeps only the number. An empty or non-numeric text therefore becomes 0, and Execute reports it as "below minimum needed", which hides what the user actually typed. I want the reader to also say whether the text was readable, kept in a field set to true by default. Execute can then fail with the given text quoted and end the suite before the minimum check. Whatever I quote has to be escaped first: the duration, and later the server's header values. Otherwise a CR, an escape sequence or a U+2028 inside it could break the verdict line or reach a terminal. The quoting helper doubles backslashes, writes control characters as \x or \u escapes, and cuts the text off at 64 characters with "...".

The size problem starts in TestHead and TestRangeFirstBlock. They copy ContentLength or ContentRangeInstanceLength into FNumBytes and divide it by the duration without checking it. RunTest then gates the byte-seek tests on FCanByteSeek alone. I will treat the size as usable only when it is positive. Both byte-seek preconditions then skip with "No usable content size" when the size is not usable, and "Byte seek not supported" keeps priority. To report the problem I look at the header text: a number after the last "/" (or the whole Content-Length) is "impossible", and anything else, like "*", is "unknown". TestHead returns early on a bad size so that 2.3 establishes the capabilities instead. The capability report prints "unknown" rather than a meaningless figure, and FByteRate stays 0 without a usable size.

The cut-off handlers compute their thresholds from FByteRate, which a huge announced size inflates. I would rather not reject such a server outright. Instead I report a Warning that names the would-be threshold and the MaxCutOffBytes limit, clamp both the handler thresholds and the request's body bound to that limit, and add BodyMargin. Mapping a handler back to its threshold and name is easiest as a lookup that compares member-function pointers. I also want a Warning when a body ends on its own before its cut-off point and before its declared length. That check is skipped for HEAD requests and for requests the suite cut off itself.

The full-track test needs explicit bounds. A server may pace in real time, so the total deadline is twice the duration in milliseconds plus the connect and read time-outs. The body bound is the announced length plus a margin, or, if the size is unusable or exceeds what the duration holds at GenerousByteRate, that duration-based figure. With sizes up to 10^15 the sums must saturate rather than overflow, so I use __builtin_add_overflow and cap the millisecond term at half of qint64's maximum. When a request fails on one of these bounds, the FAIL should state its basis. I recognise the client's error by its fixed prefix. That ties the suite to the client's wording, so both texts have to stay in step.

Elsewhere, the test particulars need fields for the body bound, the deadline and their bases. The HTTP client needs SetMaxBodySize, SetTotalDeadline, BodyBytes and CutOff, and I should check that its error prefixes match mine exactly. The full-track Content-Length check must fail when no usable size exists, rather than comparing against a bogus value.

Tests should run bad answers from the simulator: missing, zero and huge sizes, "*" instance lengths, and header text posing as verdict lines. For each run they should pin down the exact Warning and FAIL lines and their counts, that no malformed Range request reaches the server, and that temporary body files are cleaned up. The driver tests should move "", "abc" and "inf" to the "is not a number" verdict, while "179.99", "-5" and "0" keep the below-minimum one.